Byte-range locks on the shared record file and on target files can fail for reasons that have nothing to do with the file system lacking lock support: a network share that drops for a moment, or an NFS lock manager that does not answer. Such a failure should not let a run carry on unlocked next to other runs. Only a file system that truly has no byte-range locks should let a run go on without them. Any other lock error should stop the run before it changes anything, with the system's own error text in the log. The locks also need shared holders. Deleting an unused empty file must never leave a moment in which another run takes a lock in it while its name still leads to it.

The platform tests so far check that unused empty files can be locked and deleted and that a name still leads to an open file, through OsPathNamesOpenFile and OsCloseFile. They do not check how a lock call reports an error. The lock outcomes I have to work with are LockTaken, LockBusy, LockUnavailable and LockFailed. As I read the lock code, an error that is not "busy" probably ends up as "unavailable", and that lets a run continue without any locking. A dropped network connection would then quietly turn off locking while other runs still depend on it.

I will split the errors by cause. The codes that mean the file system has no byte-range locks give LockUnavailable. On Windows those are ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. On POSIX they are EINVAL, ENOTSUP and ENOSYS. Every other code gives LockFailed, and OsLastLockError keeps the code so that OsErrorText can put the system's wording into the log. I could treat every error as "unavailable", but that is exactly the fault I am fixing. I could retry forever, but a network that stays down would then hang the run. A short list of "no locks here" codes, with failure for everything else, is the narrowest rule that still lets lock-less file systems work.

I cannot make real lock errors happen on demand, so I need a test hook. OsSetLockErrorForTests(error, count) makes the next count lock calls fail with that error, and -1 makes the error last. The platform test injects each "no locks" code once and expects LockUnavailable. It injects each other code, ENOLCK, EIO and EBADF or their Windows counterparts, twice: once for the exclusive lock and once for the shared lock. It expects LockFailed both times, the same code from OsLastLockError, and error text longer than three characters. Once the injected errors are used up, a real lock has to work again, and a second handle has to see LockBusy for both the exclusive and the shared call.

Shared locks need their own checks. Two handles can both hold the same byte shared. One of them can also take a neighbouring byte exclusively. A third handle must get LockBusy while any shared holder remains, and LockTaken once the last holder lets go. I use offsets near 1<<62 so the test cannot collide with any real data.

For deletion, I will add a hook, OsSetDeletionWindowHookForTests. It runs at the last moment before the name goes away. Inside it, the test opens the name and tries to lock. On Windows the open should fail, because the deleting handle probably shares the file with nobody. Elsewhere the lock must be busy, or the name must no longer lead to the opened file. The test also checks that OsDeleteUnusedEmptyFile returns 1, that the path is gone, and that the directory is empty afterwards, so no temporary name is left behind.

At the engine level, a lock error that lasts has to stop the run in setup-call mode with SetupErrorCannotRename, the code the test comment calls code 8. This must hold both at the target claim and at the merge lock, which the test reaches through the stop-check observer. In both cases the target, the backups and the parent record must stay untouched, and the log must contain the system's error text. Setting the claim and merge bounds to 300 probably keeps any retrying short in tests. A lasting ENOTSUP, by contrast, must let the run finish and write a log line saying that locks are missing. I still need to look at how the claim and merge code currently handle LockFailed.